The codebase still uses Hungarian-style member names: m_p for pointers, m_b for booleans, m_n for ints, m_f for floats and m_str for strings. Some classes already use plain names, such as m_body and m_current, so the same class often mixes both styles. The XML parser wrapper has this problem too. Its document, current element, current attribute and attribute-started flag all carry type prefixes. The wanted result is member names without these prefixes throughout, with behaviour left exactly as it is. This makes the code consistent and saves readers from decoding type tags that the declarations already state.

In the XML parser class, four members carry type prefixes. m_pDocument is the owned TiXmlDocument, which is deleted in the destructor and again at the start of each ParseText. m_pCurrent is the element that node navigation points at. m_pAttribute is the attribute cursor. m_bAttributeStarted records whether MoveToNextAttribute has already begun walking the current element's attributes. The project is moving to plain names across its classes. The animation blender, for example, already has m_current and m_next sitting beside m_pAnimation and m_fRemaining. So this class should also drop its prefixes. The new names are m_document, m_current, m_attribute and m_attributeStarted.

This is purely a rename. The logic stays as it is. ParseText still frees any previous document, clears m_text and resets the cursor through SetCurrent(nullptr). If parsing fails, it deletes the new document and returns false. Only on success does it store the document and the text. SaveToFile still refuses to run when there is no document or the path is empty. MoveToNextNode still steps to the next sibling only when the current element's parent is the given parent, and otherwise starts at parent->FirstChildElement(). In MoveToNextAttribute, the ternary is kept as it stands: first call takes FirstAttribute, later calls take Next() of the current attribute, and a null current attribute yields null. The continuation line of that ternary is aligned under the old longer name, so I may need to re-indent it for the formatter. That is cosmetic only.

I considered a shorter name such as m_doc, or merging m_attributeStarted into a sentinel value on m_attribute. I rejected both. A sentinel would change behaviour: the flag is what separates "not started" from "walked past the end". Spelling out the full word without the prefix matches how the other classes are being renamed, for example m_animation, m_shadow and m_data, and keeps the names searchable.

There is a collision risk to check. m_current already exists as a name elsewhere, for example in CAnimationBlender. That is a different class, so it does not matter. Within this class I need to make sure no local variable or parameter is already called document, current or attribute in a way that could confuse readers. ParseText has a local named document that is assigned into m_document. That is fine, because the m_ prefix keeps the two distinct. GetAttribute defaults element to m_current when the caller passes null, and that fallback must still point at the cursor.

The header declaring these members has to change together with this file. So does any other file that reaches these fields through friendship or inline accessors. That still needs a look. The other classes being renamed in the same sweep, such as the model kit, the animation blender and qeString, are independent, but they must all compile together.

No new behaviour needs testing. The existing behaviour should stay pinned down. Parsing a document and walking its nodes with MoveToFirstNode and MoveToNextNode must still visit the same elements. MoveToNextAttribute must still yield every attribute once and then return false. After a node change, the attribute walk must restart from the first attribute. A failed parse must leave no document, so GetRootNode returns null and SaveToFile returns false. Re-parsing must replace the earlier document without leaking or double-freeing it. A clean build under the compiler's warnings is the main check that no reference to an old name is left.